The calendar test that renames an event to "After" fails now and then on slow machines, even when the rename succeeds. It should wait until the renamed event actually appears in the source, up to a timeout, so it passes reliably without losing its check.

Right now the test calls `session->renameEvent` and waits up to 10'000 ms until `calls > 0`. Then it checks once that exactly one event titled "After" lies between 2025-03-03 and 2025-03-05. The trouble is that `calls` can go up because of a late change signal left over from the first fetch, not because of the rename. On a slow machine that stale signal arrives first, the single check runs against data that still says "Before", and the test fails.

I'll keep the wait on `calls` and replace the one-shot equality with a `QTest::qWaitFor` that keeps re-reading `source.events` until `titled(..., "After")` has size 1, using the same 10'000 ms budget. Counting signals, or resetting `calls` right before the rename, would still break if the stale signal lands afterward, so I'm polling the data itself. The test should still require exactly one "After" event. A comment will say why the polling is there.